The live-readings poll now exists twice. The command-line tool has a counted version, and the service screen has a stop-flag version with its own callback. The two differ in when they pause and when they check for a stop. Reading only the serial number also sits in the CLI recording code, not with the other link reads. I want a single readings poll and a single serial-number read, kept with the other read transactions, so every caller behaves the same.

The CLI's PollReadings sends "DN,R," `count` times, or forever when the count is 0, with kDenstyPollTicks between sends. It has no way to stop and no callback. The service code's PollLiveReadings loops while a `stop` reference is false. It runs `onReadings` after each reply, checks `stop` again, and then pauses. ReadSerialNumber is a plain "IN,R," exchange that happens to live in the CLI recording file. I'll move both into the read-commands file next to GetLatestHistory and declare them in the transactions header. The merged PollReadings takes a count, a nullable `const bool*` stop and an optional callback. Both defaults keep the CLI call unchanged.

The loop checks stop before each poll and again after each pause, so a stop set during the wait never triggers another send. It returns true when stopped and false on the first failed exchange. With count 0 and a stop pointer, it reproduces the service loop. The old service loop tested stop right after the callback. Here that test happens at the top of the next iteration, before the pause, so the result is the same. The CLI header now needs to include the transactions header. The service caller still has to be switched to pass `&stop`, which needs checking.

Tests should pin down these cases: count 2 with no stop gives exactly two sends. A stop set inside the callback means no further send. A failed exchange returns false.